Reads and writes that a caller makes through a bus session from its own thread cost more than they need to. Every call builds its result callback and formats its "did not answer" or "did not acknowledge" error text up front, even though most calls are answered. I want that per-call work cut. Results and error texts must stay exactly as they are today.

Today readBorrowed and writeBorrowed pass askBorrowed two extra things. The first is a Result, a std::function that gives the value an answered call ends with: propertyValue(name) for a read, QVariant(true) for a write. The second is an unanswered string, formatted up front by AbstractDriver::unansweredReadText or unacknowledgedWriteText. The done lambda captures both and hands them on to settleBorrowed. So every borrowed call allocates a closure, formats a QString and copies both into the reply callback, and the text is used only when the module stays silent. That sits on the hot path the bench measures.

I could keep Result and make the text lazy as a second callback. That would still cost a std::function per call, so I pass the property name and a writing flag instead. settleBorrowed then finishes with QVariant(true) or propertyValue(name) on NoError, and builds the unanswered text only when it is needed. The member declarations, askBorrowed's capture list and both callers change with it, and the Result alias goes away. settleBorrowed's early return for an ended call stays. The bus-health tests should still pin the exact texts "module 5 did not answer the read of …" and "did not acknowledge the write of …" for both modes, and a steady caller that never fails.